The app's sign-in and cloud sync code still carries Apple and CloudKit names, even though sign-in goes through an OpenID Connect provider and the board syncs with a WebDAV server. The names mislead anyone reading the code. They should describe what the services really do, and behaviour should stay exactly as it is.

Today the app's dependency header forward-declares AppleIDAuthService and CloudKitThoughtSyncing. AppDependencies::makeCloudStore hands back a unique_ptr to the CloudKit interface, and the app holds its auth service as an AppleIDAuthService. None of that matches what runs. The identity provider is OIDC, and the store built in PlatformServices is WebDAV-backed. The entitlement check is really just a question of whether the build includes sync. I'm renaming the auth service to SignInService and the store interface to RemoteBoard. I'm not adding a typedef alias, because an alias would leave the old names in place. The header change is only the forward declarations, the factory signature and the member type.

Everything that names these types has to follow. That covers GatedCloudStore and makeAuthService in the app source, the platform factories, the sync settings dialog, and the tests and benchmarks that pass an empty store factory. The sync state cloudKitReady becomes ready, and the sign-in panel is renamed along with the rest. Tests should still pin down a few behaviours. Sign-in is checked only once the window is on screen. A missing provider opens the settings dialog. Sync reaches the ready state against a WebDAV server. The userIdentifierKey value should probably keep its stored string, so existing settings still load.